When a tool borrows the receiver, or the receiver is briefly lost and comes back, the live views wipe what they hold and start over, so the track loses its fixes. A new connection should still start the views afresh. Within the same session they should pause and then carry on from where they were.

Today LiveViews keeps a live_ flag that only mirrors whether the state is Live. Every time the session comes back, startBegin calls begin() on each view, and that resets it. So a tool run through RunModalTool, or a dropped receiver that reconnects, clears the views as fully as a brand-new connection does. What matters is not whether we are live but whether this is a new session. I'll replace live_ with fresh_, which starts true. sessionState sets it back to true only on Idle, and startBegin calls begin() only while it is set and then clears it. The RTCM teardown still runs on any state other than Live, because the receiver's slot goes away whether the receiver was closed or lent.

sessionState has to run on the owner's thread for this to hold, since startBegin is queued. I'll note that in the header. setLastEpochTick still runs every time so the views don't count the pause as stale data. The window test should run a modal tool that waits through several rounds and check that the track count stays unchanged during it. After the tool, it should check that the count grows past the earlier value rather than starting again from zero.